Online map records read from the track database pass their stored user agent through unchecked. A database copied from another device can hold a user agent with control characters such as CR or LF, which would break the head of every tile request. When read, such a user agent should be replaced by the default, and all other values kept exactly as stored.

Right now `TrackManager::getOnlineMapsFromDB` builds each `DownloadMapSource` straight from the row and passes `om_useragent` (field 5) through as stored. The settings path and `QHttpDownloader::downloadData` are getting the same treatment through a shared check in `MapCore::MapSettings`. That check, `isUsableUserAgent`, rejects any byte below 0x20 or equal to 0x7F, and `usableUserAgent` returns the default in its place. Sources carry their own user agent, so I clean it up at read time here as well. Dropping the whole row would lose a map that is otherwise fine, and swapping in the default keeps it usable. I only need to include `core/MapSettings.h` and wrap field 5.

Edge cases: tab counts as a control character and is refused. An empty string stays empty. Non-ASCII UTF-8 such as "ä" passes unchanged, because only bytes below 0x20 and 0x7F are refused. A test should write raw values into `ONLINE_MAPS` with SQL: one with CR LF and an extra header line, one ending in a bare LF, one with `char(228)`, and one empty. It should then assert on each map by `recordId`: the first two read as `DEFAULT_USER_AGENT`, and the others read as stored.